Reading a Wine registry file can hold far more memory than it should. A stream of lines is read a piece at a time, but a single line with no newline in sight keeps growing the buffer up to the whole file limit. Joining hex continuation lines has no bound either. No real line of the game's key comes close to that size. The reader should hold only about a bounded amount, however the file is laid out. A line longer than that bound should name no key and hold no value, and the key's other values should still be found.

Today `LineReader::Next` searches for a newline, and when there is none it calls `ReadMore` and searches again. The unfinished line stays in `buffer_` the whole time, so a line without a newline grows until the stream ends or the byte `limit` trips. `NextKeyLine` behaves the same way: when no '[' is found it keeps the unfinished last line from `start_`, whatever that line holds. `JoinContinuations` appends continuation lines to a `std::string` with no cap. So the memory held tracks the longest line, or the longest run of hex data, not anything sensible. I want a bound, `kMaxRegistryLineBytes` (1 MiB), declared next to the file-size limit. The game's value escapes to about 192 KB, so real lines fit well under it.

I can't just drop long lines silently. A too-long line that starts with '[' still has to end the current section. Otherwise a value after it would be credited to the game's key even though a different, unnamed key stands in between. So the reader hands out a cut line, its first `kMaxRegistryLineBytes` bytes, and reports that through `Cut()`. It then skips the rest of that line without keeping it. `Read` treats a cut key line as ending the section with no key looked for, and ignores a cut value line. A cut first line fails the header check, since a header that long is not one Wine writes.

The head of a cut line has to outlive `ReadMore`, which drops text already handed out. When the line's end is not yet in the buffer, I copy the head into `cutHead_`. Then I set a `skipping_` state, and `SkipRestOfLine` reads on to the next newline, discarding pieces as it goes. If a line ends inside the buffer but is too long, slicing the head in place is enough. That is `LineUpTo`. A cut head keeps any carriage return, since it sits mid-line. Note that the length is measured before the carriage return is dropped, so the exact boundary counts the CR. If the text ends while skipping and no read failed, the cut head is still handed out; a read failure stops everything as before. Both `Next` and `NextKeyLine` first finish any pending skip.

In `NextKeyLine` the unfinished last line only matters while it is all blanks, because only then can a '[' still make it a key line. As soon as it holds anything else, or is over the bound, I skip it. That also keeps the key search from buffering a long non-key line. For hex data, `JoinContinuations` returns nothing if a continuation line was cut or the joined data exceeds the bound, and `ParseData` turns that into no value.

The public comment on `FindWineRegistryValue` needs to say that an overlong line reads as not found. The file-size limit also drops to 64 MB; that changes the stream `limit` the reader is given, but not this logic.

Tests should fix the exact boundary. A key line or value line of exactly the bound is still read; one byte more means not found. They should cover:
- a too-long value line, with and without a trailing newline;
- the key's value still found after another value's too-long line;
- a too-long key line after the game's key hiding the value that follows it;
- hex continuation data joined past the bound;
- an overlong header line making the file read as no registry.